The drawing tab's picture handling is written twice, once in the Qt window and once in the Win32 window. Each keeps its own worker result, "asked again while busy" flag and "fit the next drawing" flag, and each has its own rules for when to clear, keep or refit the picture. The two can drift apart, and neither can be tested without its window. The rules for following settings, dropping stale pictures, fitting a newly read drawing and showing the note should live in one shared place that drives either view. Behaviour should stay the same.

Today the Qt MainWindow::UpdateDrawing does everything itself. It clears the view when there are no files. It clears a new drawing when the tab is hidden. It sets pictureWanted_ when pictureWork_ is busy, asks commands_.PictureTask for a task, and shows busy. PictureBuilt then drops an outdated result, sets the note, clears or keeps the picture, and fits when fitNextDrawing_ is set or nothing was shown. The Win32 window carries the same members: pictureWork_, pictureWanted_, fitNextDrawing_ and PictureBuilt. So the same logic probably exists a second time there.

I will move this into a shared DrawingTabPicture that owns the worker and those flags. It gets the commands, a view and a callback that runs when a built picture is ready. The window only reports whether the tab is current and the batch index through Update, calls NewDrawing after a read, and forwards Built on its own thread. Qt does that with a queued invokeMethod, and Win32 with a posted WM_APP message. To drive both views, I need a small DrawingTabView interface with ShowPicture, ClearPicture, ShowNote, ShowBusy and ShowsPicture. DrawingView and DrawingPane implement it instead of SetPicture, Clear, SetNote, SetBusy and HasPicture. The note arrives as a CP932 string, so each view converts it itself. This is simpler than sharing a helper that still needs per-window glue. DrawingSettled on Win32 asks picture_.Busy().

The edge cases must survive the move. A stale result after a request made during the build is discarded and rebuilt. A missing task or picture keeps the old picture unless a new drawing was read or a note came back. The fit happens only for a new drawing or an empty view. The existing tests and the benchmark then call ShowsPicture in place of HasPicture. They should still show that every drop and mode change produces a picture, and that a drawing that cannot be scaled clears the picture with its note while a good one restores it with an empty note.